When a copy batch puts large files in place, it flushes the whole file system before renaming them. That flush waits for everything any program has written to that disk, so copying a few big files can stall behind unrelated writes. A round made entirely of large files should instead wait only for those files' own data. Any failure should be reported under the name of the file that failed.

Today each round flushes every file system it wrote to once, and only then renames the round's temporary files in the order they were added. That works well for many small files, since one flush covers them all. For big files it is wasteful: a file-system-wide flush drags in whatever else is dirty on the disk. I'll record each item's size when it is added, taken from the source's st_size. When every file in a round is at least the threshold, which I'll make a public constant so tests can size files against it, I'll open each temporary file and fsync it on its own. A mixed round keeps the single flush per file system, because a small file that triggers many separate fsyncs would cost more than it saves.

The guarantee must hold either way: data is on disk before the rename. On a failure, the halt needs to point at the file whose flush failed rather than at the round's start, so that the earlier files in the round and the ones after it are handled correctly. The header comment and its list of fault names need updating too. A test should create three files just over the threshold and check that each gets exactly one flush under its own name. It should also check that a failing flush names its file and leaves that file and the ones after it unrenamed, and that a later Commit puts them in place.